A render currently picks up the frame's backdrop and star field only after the evaluator returns, in the render output's own evaluation step. Anything else that drives the frame evaluator, such as tests or other render paths, gets the backdrop and stars only if it copies them itself. The evaluator should fill these in as part of evaluating a frame, so every caller receives them consistently.

Today CFrameEvaluator exposes the scene, the output list, the message window, loadObjectFile and the project's frame range. After EvaluateFrame succeeds, CRenderOutput::Evaluate calls take_frame_background(scene.globals, &settings) itself. So the step that turns the frame globals into the render's backdrop name and frame and its star parameters lives outside the evaluator, and an evaluator can't be tested for it alone. I'll add a RenderOutputSettings* settings pointer beside scene. It starts as nullptr, and I forward-declare the struct so the header doesn't pull in the render output. I'll also update the EvaluateFrame comment to say the backdrop and star field are written into *settings.

CRenderOutput::Open sets evaluator->settings = &settings next to scene, and Evaluate drops its own take_frame_background call. CStageEvaluator::EvaluateFrame does the copy after BuildAllActors, and only when both scene and settings are set, because the pointer is optional. A test should set settings on a stage project with a backdrop sequence and a star density, evaluate a frame, and check backdropName, backdropFrame and starDensity. It should then reset settings to null.